The SDL build of the game can be played only with mouse and keyboard. Someone holding a game controller cannot move the pointer, click, leave a scene with Escape, or play the small games (the cave, and the bonus game's two paddles). We want controllers to work. A plugged-in controller should move the pointer and act as the mouse buttons, with Start as Escape. Inside the small games, the host should be able to switch the d-pad and buttons over to the game's keys, and a second controller should drive the other paddle. Controllers should come and go while the game runs.

Today the SDL platform reads only window events and the keyboard. keyDown checks the scripted overrides_ and then SDL_GetKeyboardState through a scancode table indexed by Key. pollEvent translates queued SDL events, and waitUntil sleeps until the next deadline. On X11, shouldPump skips pumping while nothing is pending on the socket. Nothing opens the game-controller subsystem, so pad input never reaches the game. Pad input also does not come through the window system, so it could not wake that sleep. The Key enum now also gains F2, the switch for reading lines aloud, so the scancode table gets SDL_SCANCODE_F2 at the end to stay aligned with Key::Count.

I start the controller subsystem after the first present, next to the audio opening, so reading the mapping database does not delay the first picture. Pads that are already plugged in then arrive as SDL_CONTROLLERDEVICEADDED. openPad records the controller and its instance id. SDL can report the same device twice, so if the id is already open I close the second handle, since SDL counts opens. closePad releases any A/B button still held as a MouseUp at the pointer, so a drag cannot stay stuck down. The destructor closes every pad and quits the subsystem before audio shuts down.

I split the buttons by kind. A and B are edges: they come as button events and become MouseDown/MouseUp at pointer_. A per-pad held flag stops duplicate events. Everything else is read as state in padHolds, which keyDown consults. That fits how the game already reads keys, since it polls state and does not wait for key events. Start always means Escape. The game bindings apply only when setGamepadGameKeys is on. The first pad gives the arrows, X for Space and the shoulders for A/S. The second pad's d-pad left and right give A and S for the top paddle. Pads beyond the second are ignored for game keys.

Pointer motion comes from stepPads, which runs when pollEvent has nothing queued. It measures the elapsed milliseconds and finds the first pad whose input PadPointer::moves accepts. It feeds that pad's input to padPointer_.step, clamps the result to the screen and emits a MouseMove. The d-pad counts toward the pointer only while game keys are off, so it never does both jobs. The acceleration and dead-zone logic stays in the separate, SDL-free PadPointer so it can be tested without a device. Because stick positions are sampled and not evented, shouldPump always pumps while a pad is open, and waitUntil caps its sleep at kPadPollMs. With no pads connected, none of this extra waking happens.

Speech is the other thread in this file. SdlSpeech wraps audio_ and must be declared after it, so it is destroyed first. speak and stopSpeaking forward to it. pollEvent calls speech_.update when idle. waitUntil shortens its sleep to kSpeechPollMs while a line is pending, because this thread hands the finished sound to the mixer. The headless platform needs overrides too, and those are already in place.

For tests, PadPointer's step should be pinned: no movement inside the dead zone, and movement that scales with elapsed time. The headless recording of speak and speak-cut is checked separately. Manual checks remain: hot-plugging mid-drag, two pads in the bonus game, and the d-pad staying out of pointer motion while game keys are on.